When a frame is checked against its folder's previous checksum list, the list is searched twice under the folder lock: once to see whether the frame is listed, then again for its checksum. Each frame should need one lookup, giving one answer on whether and how it is listed.

Today `leftUnlikeItsEntry` calls `previouslyListed` to bail out early. After summing the buffer and checking `inputLost`, it calls `unlikeItsEntry`, which takes `folder->lock` again and rescans `folder->previous` for the same name. The two scans also differ slightly. The first stops at the first match; the second runs to the end, so it keeps the last match. If a name ever appeared twice, the two could disagree, although names are probably unique. I'll turn the lookup into one that returns the listed checksum as an optional and have `unlikeItsEntry` take that value instead of folder and name. This is better than keeping a bool lookup plus an internal rescan, because every caller already has the folder and name at hand. `sumTask` can pass the lookup result straight in, and `checkExisting` only needs `has_value()`. The header comments have to be updated to match.

Behaviour should otherwise stay the same. An unlisted frame returns false early, and a lost input still returns false before any comparison. A mismatched checksum is still reported as `ChecksumError` with `kReasonUnlikeItsEntry`. Tests should pin down three cases: a listed frame whose bytes differ from its entry is reported and left alone, a matching one passes, and an unlisted one is never flagged.